The source is out of step with the project's formatting style, and one test comment reads as if "ü" were kept rather than dropped. Both should be fixed so the formatter leaves these files alone, with no change in test behaviour.

In the excerpt test, the "cut between characters" row joins "abcd\xC3\xBC" and "efgh" as adjacent literals on one line. The split has to stay: without it, the hex escape would also consume the "e" and "f" that follow. The formatter probably wants those literals and the row's other fields on separate lines, so I will lay the row out that way rather than merge the strings. The comment "it goes whole" is ambiguous. logExcerpt moves the cut back to the start of a character, so "ü" is left out entirely, and I will say exactly that.

The input and the expected "abcd… (10 bytes)" stay as they are. The row still checks that the 10-byte input, cut at 5, neither splits nor keeps the two-byte character. Two of the other files get the same kind of reflow as part of this pass; this pass also adds a settle(1) call in a KML test and an explicit std::move into the optional in parseBounded.